When the broker refuses one text of an answer, the sender has to decide which text was refused. RabbitMQ confirms a text only once it sits in every subscriber's queue, and its ERROR frame names no receipt. So while the ERROR arrives, texts that were delivered may still be waiting for their receipts, and one of those can be reported instead of the text that was really refused. The refused text should be the one reported, and only that one. A text that is refused once and goes through when resent should not be reported at all. Nothing should be lost.

The existing fault tests cover an item the broker refuses, and they check that the rest still goes out. As far as I can tell, they do not cover the ordering problem. RabbitMQ confirms a SEND only after the message is in every subscriber's queue, and its ERROR frame carries no receipt id. When the ERROR comes, several earlier texts can still be unconfirmed. The send thread probably blames one of those, most likely the oldest outstanding one, so a text that arrived gets reported as not delivered. I still need to read how the send thread matches an ERROR to an item. That logic likely has to change so that it resends the outstanding texts and decides from the outcome, not from which receipt is missing first.

To pin this down, I can use a TcpFaultProxy. Its RedirectSends rewrites the destination of one chosen text, identified by TableHead(kRefused) with kRefused at 30, so that it goes to an exchange that does not exist but that the login may write to. The broker answers NOT_FOUND, not an access refusal. This produces a genuine refusal of exactly one known text in the middle of a large answer. I use Answer(44, 20 * 1024), which is big enough that many receipts are outstanding at once. Staging a real refusal this way is better than faking ERROR frames in a mock broker, because the real broker decides the timing, and the timing is the whole problem.

I run two cases through the same body. In the first, the text is refused once: after the reconnect and resend it goes through, no report is made, and no "answer item refused by the broker" error line is logged. In the second, the text is refused every time: it alone is reported, with its index in the items, the item count, its size, and a "not_found" reason via ExpectRefused. Exactly one error line names the topic and the table head, without its last character, followed by " (". The resend can deliver a text twice, so I compare FirstArrivals of what the Observer got against the expected list. I drop text 30 from the expected list only in the lost case. The point is that arrivals can be duplicated but never missing, and the order of first arrivals must stay intact.

There are edge cases to handle. The DONE text, which is the last one, must still arrive last after the resends, so I assert that got.back() equals texts.back(). I wait for the expected count with a 10s limit, then sleep briefly so that late duplicates or stray reports show up before I check. I also print a figure line with the counts, the duplicates and the reports, which makes a failure readable without rerunning.

Whatever changes in the send thread, these tests should pin the attribution. A text refused every time is reported, by its table. Texts that arrived are never reported. A single refusal that later succeeds leaves no report and no error line.